The directory pane's tree is slow with big texts. A contents tree with hundreds of thousands of titles, or a book whose volumes carry tens of thousands of titles, takes long to build and to scroll, because every title becomes its own widget item. The pane should show such trees at once, with every level of the contents open, and still navigate on selection exactly as it does now. Filling, reopening or marking the shown volume must never navigate. The tree should also keep its own copy of the contents, so the next volume's contents can be built while the current one is still shown.

Today CMViewTree is a QTreeWidget. FillContents and FillBookTree create a QTreeWidgetItem for every node through AddItem and AddNodes. Volume titles are deferred: an item carries kTitlesPending until FillVolumeTitles adds its titles on first expansion. MarkShownVolume fills the shown volume's titles, makes its current title the current item, and later ForgetMarkedTitles takes back whatever only the marking added. Navigation is kept quiet during rebuilds by FillingTree, which blocks the tree's signals and clears it. Separately, CMFileView holds a TBookmarkTree contents_ copy next to the tree. With hundreds of thousands of rows this item-per-node approach costs a great deal: each item is a heavyweight object, and expanding every level creates them all up front.

I'm moving to a QTreeView over a DirectoryModel of my own. Rows are plain DirectoryRow structs with text, data, a volume flag, hasTitles and made, and each row's children are produced lazily through model.Make. A volume's titles are then just rows made on demand from its TBookmarkTree, found through VolumeTitles. There is no separate pending role, and no bookkeeping to strip added titles again. I could have kept QTreeWidget and only deferred more. But a widget still owns an item per visible title once everything is opened, and the contents view wants every level open. Uniform row heights on a QTreeView also let the view place rows without measuring each one, which matters most at this scale.

Signal blocking no longer fits. Blocking a view's signals does not silence the model and selection plumbing I now depend on. So I'll use a member flag, arranging_, set for a scope by a small Arranging guard that restores the previous value. It stays correct when FillBookTree calls MarkShownVolume, which arranges as well. While the flag is set, a selection does not navigate, and an expansion does not count as the user's. The second point replaces ForgetMarkedTitles. MarkShownVolume opens the volume it marks, and when the mark moves on, that volume closes again unless the user opened it themselves. The Opened slot records this, and InMarkedVolume now takes a QModelIndex. Open state across rebuilds is kept as before, by the path of texts from a top item, but it is collected from and restored onto DirectoryRow trees instead of items. OpenAllBelow expands a whole subtree in one layout pass rather than one pass per level.

The edge cases need care. NthTitle must make each level before walking it, because a title index into the flat list can land on a part of the tree not yet made. FindVolumeRow should match on the volume flag rather than on the data range, and it should not descend into titles. A volume with no titles counts as already made, so it shows no expander. Clear is public because the window needs to empty the tree before what it showed changes, so no row outlives its source.

CMFileView drops contents_, since the rows themselves hold the text and data. That is also what lets g_VolumeContents be cleared or rebuilt while the pane still shows the old contents. GoToItem and DataOf take QModelIndex. The pane tests and the window tests that walked topLevelItem and child have to go through model indexes instead.

Tests should pin down several things. The bold root and the non-bold children. Every level expanded after SetContentsTree. Selecting the root goes nowhere, and selecting a chapter visits its shown page. Rows survive ClearBookmarkTree on the global contents. A synthetic tree of 40 volumes by 50 chapters by 100 sections is reachable at its last row with uniformRowHeights set. On the book side, volume titles should appear on expansion in their original order, and the marked volume should close again when it was not the user's.